When a loader takes an object out of the archive with `TakeOwnership` and then destroys or replaces it, a later back-reference in the stream to that object's number still hands back the old address. A record whose body refers to the record itself can also end up owned twice. Such streams should be refused as damage with `ArchiveException::badIndex`, not trusted. Back-references to objects the archive still holds must keep working. An object may be taken only once. Class numbers and object numbers must not be accepted in each other's place. Tests should pin all of this down.

Today `Archive::ReadObject` answers a back-reference by looking the tag up in `loadTable_`. It accepts it as long as the entry has a non-null `obj`. When a new object is read, its `unique_ptr` goes into `owned_` and its raw pointer into `loadTable_`, and then its body is read. `TakeOwnership` moves the `unique_ptr` out of `owned_`, but the entry in `loadTable_` keeps the raw address. Once the caller has it, the archive no longer knows whether that address is alive. A loader that drops the first child partway through its body, as loaders that replace or discard a record do, leaves a stream free to name that child again. The archive then returns a pointer to a destroyed object. There is a second gap. The object is registered before its body runs, so its own body can back-reference it and take it, and the result is an object that owns itself or is owned twice.

I plan to track, per load entry, whether the archive holds the object: not at all, held while its body is being read, or held whole. A back-reference is accepted only when the object is held whole. `TakeOwnership` refuses an object still being read and falls through to its existing throw. When it does hand an object out, it clears the entry's pointer and marks it as no longer held, so a later reference is `badIndex`. To find the entry from `owned_`, each owned object needs to carry its table index, which is cheaper than searching the table. Once the body has been read, the entry is promoted to whole. Nothing could have taken it during the body, because taking a reading object is refused.

A simpler idea is to keep objects in `owned_` forever and let `TakeOwnership` return a non-owning handle. That would change the ownership contract callers rely on. Another is to refuse any back-reference to a taken object by searching `owned_`, but that misses the self-reference case. The three-state flag covers both.

The class/object distinction needs care. Taken entries now have a null `obj`, so "null obj" can no longer mean "this is a class entry". I will tell them apart by `cls`: an object tag that lands on an entry with `cls` set is a bad object index. The class-record path then needs only `!loadTable_[idx].cls` to refuse an object number used as a class, because object entries never have `cls` set. The doc comment on `ReadObject` should explain why such references are refused.

The test file also gets reformatted in a couple of existing byte expectations. That is layout only, and the values stay the same.

The new test has to show each refusal separately. I need an owner class that reads a child, drops it, and then meets a back-reference to it; this must give `badIndex`. The same reference placed after the owner's body must also be refused, since the leaf went with the owner's reader. A self-referring class whose body points back at itself must be refused. A class number used as an object, and an object number used as a class, must each give `badIndex`. On the positive side, a leaf the archive still holds must come back from a back-reference as the same pointer. Taking it once must succeed, and taking it again must throw `ArchiveException`.